The texture source file, and its neighbours in the device and texture-loading code and the texture tests, no longer match the project's formatting rules. Many lines run past the column limit, one function body is crammed onto a single line, an if/else chain sits on two lines, and a stray extra blank line follows AllocateTexture. This makes side-by-side review and diffs harder to read. Bring these files into line with the formatter's output without changing any behaviour, log text, error message or test expectation, so later functional changes show up as clean, focused diffs.

Right now TKVTexture works as intended. The problem is layout. Several statements in the texture file run well past the column width the rest of the project is meant to follow: the RegisterResource call with its four lambdas, the one-line HasDevice body, the CreateTexture call, the GetAvailableTextureMem log, the oversized-texture warning, the FillColor call in SetSize, the CheckResult in LockRect, the TBitmapInfoHeader initializer and the conditional LockRect in SaveToStream. AllocateTexture also puts an if and an else-if on two lines, and two blank lines follow that function where one is the norm.

The cause is probably a formatter run with a wider limit, or code written by hand and never re-run through the formatter. The fix is to re-run the project's formatter at its configured limit and commit the result as-is. I don't want to hand-tune breaks. If I did, the next automated format pass would churn them again. Accepting the tool's output also keeps the device file, the LoadFromFile file and the texture tests consistent, since they break long calls the same way: arguments aligned under the opening parenthesis, or a break right after the assignment operator.

A few spots need a closer look to be sure nothing changes in meaning. In AllocateTexture, the if/else-if that assigns Texture or releases the stray texture is split so each branch sits on its own indented line. It has no braces, so I must check that the else still pairs with the right if and that CheckResult stays outside both branches. It does, because it is a separate statement after the chain. HasDevice becomes a normal braced body with the same expression. In SaveToStream, the brace initializer for TBitmapInfoHeader just moves onto one continuation line. The field order (40, width, height, 1, 32, 0, imageSize, 0, 0, 0, 0) must stay exactly the same, because it defines the bitmap header.

The Japanese string literals are the part the formatter can't shorten. The LockRect message and the oversized-texture warning stay as single literals. Only the call around them is broken, so those lines may still exceed the limit. I am fine with that. Splitting a literal into adjacent pieces would be a real edit, and the tests compare these messages verbatim through FailureLines and Trimmed. The byte content of every message has to stay the same.

Other files change in the same pass. The device file's InitMode signature, its CreateDevice calls, the adapter identifier log, the back-buffer loop and the depth-stencil release get the same treatment. The LoadFromFile helper gets its archive log and its conditional CheckResult message rewrapped. In the texture tests, the long EXPECT_EQ and EXPECT_NE calls are wrapped, and their streamed explanations move to continuation lines. The vector-of-strings expectations are reindented, but every string stays the same, including the literal that is already split across two adjacent pieces in the SetSizeWithoutADevice test.

No new test is needed, since no behaviour changes. What matters is that the existing suite passes unchanged. In particular, the tests that check exact log lines, such as the format-choice message, the two failure lines when no device exists, and the release and unregister lines on destruction, still match. That shows no message text was touched. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout going forward.